Before running CorvaneSetup silently with /S and some switches on a machine, there is no way to see what it would do. A packager can only run it and find out, and by then it has written things. CorvaneCheck should be able to report what a given /S run would do on this machine, without writing anything. It should also exit with the same code /S would, so scripts can test the outcome ahead of time.

CorvaneCheck today takes --strict, --files and an optional FOLDER, plus --help and --version. It reads the catalog the way the installer does and prints compiler-style findings. It already mirrors the installer's reading, so it is a natural place to preview a silent install. I am adding an option, --plan, with an optional =SWITCHES value holding the switches that would go to CorvaneSetup /S. The value is optional so that a bare --plan previews a plain /S. I considered a separate tool, but that would duplicate the catalog reading this checker already shares with the installer.

The usage comment at the top of the file, kUsage, and the kHelp text all have to list the new option. The help entry spells out its promise: print what /S SWITCHES would do, write nothing, and exit with the code /S would give. The argument parser and the planning logic need their own work, probably sharing the installer's switch handling so the two cannot drift. Tests should check that --plan leaves the target untouched, that its exit code matches a real /S run for the same switches, and how a bare --plan and a bad switch are handled.